When the configured ByteSize (for example 4) is one the serial device cannot apply, opening the port fails and the component never starts. The component should still start, keep the device's own byte size, and say on stderr which setting could not be applied.

Today a line setting the device refuses, such as byte size 4, makes the serial port's Open fail with a LastError. The component treats that as a failure to start, so its pages never appear. Failing the whole component over one unsupported setting is too strict. The plan is for Open to succeed and keep the device's byte size. It prints one line to stderr naming the requested size and the size kept, "byte size 4 cannot be applied; the device keeps its byte size 8". The other settings and raw mode still get applied. I prefer this to silently swapping in a default because the user can see why the line behaves the way it does.

At the component level, I add a test that configures ByteSize 4 and captures stderr around StartComponent. It checks that the output contains "byte size 4 cannot be applied" and that the MAIN page still appears. The serial port test that expected the open to fail also needs to change. It should now expect a successful open, the exact message, byteSize 8 in NewState, speed and stop bits set, canonical mode and echo off, and a write that reaches the other end of the pty.